Callers who want a logger to read its on/off switch from a registry location other than the default currently have to pass a raw HKEY to the log builder's Build/BuildEx. The rest of the code works with the project's registry key wrapper, so it should be possible to hand that wrapper in directly. This keeps ownership of the open key with the caller and keeps the interface consistent.

Right now both CLogBuilderIf::Build and CLogBuilderIf_ex::BuildEx take an optional HKEY registryKey that defaults to nullptr. A caller holding a Vantic::CRegKey would have to pull out the raw handle, and the comment on Build does not say what the parameter means. I'll change the parameter type to Vantic::CRegKey* on both methods and keep the nullptr default, so existing callers that omit it keep compiling and still get the default key. To avoid pulling the registry header into this logging header, a forward declaration of Vantic::CRegKey is enough, since only a pointer is used. I'll also extend the comment: when a key is given, it is an open key the logger switch is read from instead of the default key.

Every implementation of Build and BuildEx needs its signature updated, and it probably needs to include the real CRegKey header to read the switch through it. Any call site that passes an HKEY today also needs a look. A test should check that with no key the default location decides, and that a passed open key overrides it.